Undoing or redoing a step puts the database back, but nothing confirms that the drink list on screen follows. After undoing a bar-list change in the "can make" view, the list should show the earlier missing counts, tried marks and set count. A deleted drink that undo brings back should also work with the commands again: marking it tried should change it without any message. The undo tests should check what the user sees in the list, not only the tables, so a stale list or a restored drink the program cannot find gets caught.

The undo/redo test runs each entry in kCommands. It applies the set-up SQL, runs the command, and compares digest() before and after. digest() holds the rows of Drinks, DrinkRel and Ingredients. The test also checks the Undo/Redo menu labels, that mnuEdit item 95 is disabled, that no new message boxes appear, and that pnlDrinkName matches the selected drink. None of this looks at lvDrinks or lblCurrentSet. So the list could keep stale missing counts or marks after an undo while every table compares equal, and the test would pass.

I want a second snapshot next to digest(). It should read the list as displayed: the lblCurrentSet text, then for each row the name, the column-1 text (the missing count) and the mark count. DrinkListModel has nameAt and marksAt, so I reach it through lvDrinks->model() with a static_cast. That means including the browse model and view headers. The cast assumes the view's model is always a DrinkListModel, which I should confirm. I then compare this snapshot after undo against the state before the command, and after redo against the state after it.

Most commands do not touch missing counts. Only "bar list import" and "my bar" change what one has, so only those two show a difference in the "can make" view. I add a boolean to Command for this rather than keying on names. For those two the test switches to BarList(3) before taking the baseline. I also assert that the list really changed for them, so the new comparison has teeth instead of matching two identical snapshots. For the other commands I keep the default list and do not require a difference, since the list may legitimately look the same.

One edge case is the set-up SQL. Rows such as "UPDATE Drinks SET Tried = ID > 3" write marks behind the program's back, so the list would show stale marks before the command even runs. Undo restoring the correct marks would then look like a mismatch. Calling ShowListMarks() right after the set-up brings the list in line with the database before the baseline is taken. I add every Command initialiser's new field in order, so each entry keeps its label and lambda.

The delete-drink undo test currently checks only the digest and that the selected name comes back. Equal tables do not prove the program can act on the restored drink; it may still hold an old identity for it. After the undo, I record the drink's Tried value by name, clear the message boxes, trigger actMarkTried, and require that no message appears and that Tried changed. I compare against whatever Tried value it had, not a fixed value, because the drink may already be marked.

Together these tests pin down three things. Undo and redo restore the visible list exactly, including the set label, per-row missing counts and marks. The bar-list commands really move the counts. And a drink brought back by undo is one the commands find and modify without complaint.